When a single copied row is pasted over a multi-cell block, such as a whole selected column, and the grid's append row is turned off, the paste is refused entirely. The block includes the hidden append row, and that should not block the paste. The row should fill every record row in the block and stop just before the append row.

In OnPasteFromClipboard, nRows is the block height when one clipboard row is spread over a block. Otherwise it is the clipboard row count. If the last target row, top + nRows - 1, reaches GetAppendRowNo() while IsAppendRowEnabled() is false, the function returns FALSE. Selecting a whole column takes in the append row even when it is hidden, so a one-row fill down that column always hits this check and the paste is refused. For real multi-row clipboard data the refusal is still right, because those rows carry distinct content and are new records. A repeated single row has no such meaning past the last record.

So only in the block with data.size() == 1 case, with the append row off, I clamp nRows to append - top. If top is already at or past append, nRows becomes 0. nRows == 0 then has to return FALSE, or the later code would run a paste of zero rows. I keep the original refusal check after the clamp so multi-row pastes still fail as a whole. The header comment describing paste behaviour needs the same exception. Tests should cover three cases: a whole-column fill with the append row off, which writes exactly the record rows; a fill starting on the append row, which is refused; and a multi-row paste reaching the append row, which is still refused.